When files are removed to the Trash, the targets of a duplicate group go to the host in batches. A Trash host given several targets in one call moves all of them, even if the copy that stays changes while the first one is moving. The result can be a group with no unchanged surviving copy. Each target should go only while the kept copy still matches what was read, in both modes.

Right now removeGroupTargets takes up to kRemovalBatch targets per step when m_toTrash is set, and one at a time otherwise. It calls stillUnchanged on the keeper once per step and then hands the whole slice to removeItemPaths. In Trash mode that check covers the whole batch. After the host starts moving, nothing re-checks the keeper before the later items go. I want the loop to take one target per step in both modes. That way the keeper is checked again before every single target. Making the host check the keeper would need a change to the host interface, and the engine already owns this check.

The skip count needs care. When the keeper is found changed at index i, only the remaining confirmed.size() - i targets count as skippedChanged, not the full span. m_removed now gets one FileId per step, and only when m_tally.deleted moved. Trash mode loses batching, so it makes more host calls, and I accept that. A test should change the keeper from the Trash callback during the first move. It should then check that the later targets stay put and are counted as skippedChanged. The test helpers for this probably belong in a shared disk_changes header.